The About dialog builds its title, notice, OK button and the lines of its about text from bare numeric string-table ids, such as UiText(1334) and UiText(1323). A reader cannot tell which text each call fetches without looking the number up. A wrong number also compiles fine and silently shows the wrong string. Other windows have the same problem, and some keep their own private lists of ids. The About dialog should refer to its texts by readable names from one shared place. Behaviour and the displayed text must not change.

Today frmAbout passes literal integers to UiText. The window title uses 1334 followed by kProductName. The notice joins 1327 and 1328 with a newline. The OK button uses 1102. aboutText() uses 1323 through 1326 for the product line, the "for" line, the version and the release date. None of these numbers says what it means.

Other windows follow the same pattern in their own ways. frmRadio keeps an anonymous TextId enum in which kOk is also 1102. The fleet window has a stack of constexpr ints, and frmAdv pulls its ids from a service-specific header. I am moving the whole project onto one shared set of named ids, included from text/textids.h. Here that means text::About, text::Copyright, text::AllRightsReserved, text::Ok, text::RadioProgrammingSoftware, text::For, text::Version and text::Release.

I prefer this to giving frmAbout its own local enum, as frmRadio does now. Local enums duplicate ids like OK across files and can drift apart. A single shared table gives each string one name everywhere.

The main risk is mapping a name to the wrong number. Each name I use must carry exactly the value it replaces: About 1334, Copyright 1327, AllRightsReserved 1328, Ok 1102, RadioProgrammingSoftware 1323, For 1324, Version 1325, Release 1326. The layout, the release date and the join order all stay as they are.

A test should open the dialog and check the window title, the notice text, the OK caption and every line of aboutText() against the string table for each language. A separate check should confirm that the shared ids keep these numeric values.